When a song's last End of Track is reached, the sequencer sleeps 500 ms, marks the song finished and silences every channel, all in the same pass. In a game, the frames stop there. Notes whose fall ends at or after that point are never pressed or missed, so the result does not count them. A song should stay alive, with nothing more sent, until the game has no note left to judge. It should still ring out at least as long as it does today, never hang indefinitely, and replay cleanly if it is rewound during that time.

Today pumpTrack handles the final End of Track itself. When endedTrackCount_ equals the track count, it calls clock.sleep(EndOfSongWaitMs), stores songFinished, sends AllSoundOff to every channel and returns SongEnded. pump then clears liveTracks and returns false. That is right for a preview or a plain player. For a game it is wrong: the play loop runs a frame after every pass, and a false return ends the frames. Any note that reaches the judgement line after the last event, or within its final moments, is left unjudged.

I'll make pumpTrack report only Ended or SongEnded and move the ending into a separate step. When the caller says frames run through the end and it is not preview mode, that step records the song time in an optional endMetAt and returns true. Otherwise it does the old sleep and finish. While endMetAt is set, pump skips the tracks and holds. Each pass it returns true while fewer than 500 ms have passed, or while notes are pending and the hold is under a cap. After that it finishes the song as before. I prefer this to a longer sleep inside the pass, because sleeping would block the frames that need to run. The PumpContext grows two fields so that GamePlay can pass true and session_.notesPending(). rewind and makeCursors must reset endMetAt, or a rewound song would go straight back into the hold.

The cap matters. Notes whose times wrapped could report pending for days. I bound the hold at the longest fall, which is the lead time at the slowest tempo a file allows, 0xFFFFFF µs per quarter, or 167772 ms. To that I add 150 and 300 ms for the windows. The comparisons are strict, so the pass at exactly 500 ms held still ends the song.

The tests use the SongRig with framesRunThroughEnd. The first runs three passes at 5499, then checks that the pass at 499 ms held, with nothing pending, and the pass at 500 ms held, with notes pending, both return true. At 501 ms held, with nothing pending, the pass returns false, songFinished is set, and AllSoundOff lands at 6000. Later passes send nothing. The second keeps notes pending throughout and checks that the pass at 168221 ms held returns true and the one at 168222 ms returns false, with the channels silenced at 5499 + 168222. The third rewinds during the hold and checks that no message goes out and the song is not marked finished. A play-frame test should also confirm that a song ends only once its last note is missed.